In the product search that opens when the operator presses Enter on an empty entry, the list should react to typing alone. It should show every product when it opens, narrow to the matches once the operator pauses, let Down move from the search box into the results, and let Enter sell the highlighted product. Cashiers should never need an extra key or the mouse to search.

The search dialog has a line edit, Edit1, and a grid, DBGrid1. I still need to check what currently fills the grid, but it probably refreshes only on an explicit trigger rather than as the text changes. I want typing to drive the query with a short pause. Re-querying on every keystroke would hit the database once per character. A single-shot timer that restarts on each text change runs one query after the operator stops typing. An empty filter should list everything, which is also what the grid shows when the dialog opens. Down pressed in the edit should move focus into the grid with the first row selected, and Enter in the grid should accept the dialog with that row. Escape still has to cancel and add nothing, which the existing test covers.

The new test checks three rows on open. It then types "PRE" and "TO" as two bursts and waits up to 10000 ms for the count to drop to one. It checks that column 4 reads "FEIJAO PRETO 1KG". It then presses Down in the edit and Return on the grid, and expects item "124x1" to be sold. If Enter does not close the dialog, the test reports a failure and presses Escape so the run does not hang.